The test that checks the Spanish labels of the standard dialog buttons (Guardar, Descartar, Cancelar, Abrir) reads the button texts after the buttons have already been destroyed. It can crash or fail under sanitizers. The check should be well-defined and reliable without changing what it verifies.

Right now the loop's range expression builds a temporary QDialogButtonBox and calls buttons() on it. buttons() returns a QList of pointers by value, so the list itself survives for the loop. The temporary box, though, is destroyed at the end of that full-expression, before the body runs, unless the compiler follows the newer C++23 lifetime rule. The box owns its buttons as children, so destroying it deletes them, and every boton->text() then dereferences a dangling pointer. That is undefined behaviour. It may happen to pass, but it cannot be trusted.

The simplest fix is to give the box a name, a const local called botones that is declared before the loop and lives until the end of the enclosing block, and to iterate over botones.buttons(). I prefer this to copying texts inside the range expression or relying on newer language rules. The sort and the QCOMPARE against the four expected Spanish strings stay as they are, so the test still checks exactly the same translations.